In the billing panel, screen reader users miss most of what happens. When the report finishes computing, the bold total on the status line changes silently, and focusing it gives only the line's name, not the figures. Opening the export menu from the keyboard announces nothing until an arrow key is pressed. After an export or a print, nothing confirms that it worked, for anyone. The print dialog's printer list also goes unread. The total should be readable and announced once the report is complete, and each export or print should be confirmed both on screen and aloud.

Today the panel writes to StatusLine directly. recompute clears it and then sets "Calcul des totaux…", stopTotals clears it, and readTotals sets it to statusText() once the cursor is drained. These are plain setText calls, so no accessibility event goes out. A screen reader already on the line keeps reading its accessible name, which the tests expect to stay "Total de la sélection". The figures never reach the user unless they go looking. exportFile returns true silently, print returns after paintSelection without a word, and nothing on screen records that an export happened.

I want one place to change the status line: a setStatus helper. It sets the text, copies it into the accessible description, and raises a DescriptionChanged event through tellAccessibility. I keep the name as what the control is and put the changing figures in the description, so a reader says both. Putting the text in the name would lose "Total de la sélection" every time the total updates. All three current writers go through the helper, and the stray clear() before the new status in recompute goes, since setting the text replaces it anyway.

Describing the line is not enough when the focus is somewhere else, for example on a grouping list. So readTotals, and only readTotals, also calls announce with the final text. "Calcul des totaux…" is not announced: saying it on every recompute would be noise, and the useful moment is when the report and its totals are complete.

For exports and prints I add a visible DoneLine label in the button row, after the stretch and before the export button. It has its own accessible name. A confirmDone helper sets its text and announces it. exportFile calls it just before returning true, with the saved file's name from QFileInfo. print calls it only when paintSelection reports success. I still need to check that paintSelection returns a usable result and that QFileInfo is already included. A visible line serves sighted users too, which a spoken-only message would not.

The export menu needs its first item active when opened from the keyboard, so the reader has something to say. On aboutToShow the menu is not visible yet, so I defer with a zero-delay timer on the menu. I set the active action only if the menu is still visible and has none already. That leaves an item the mouse is hovering alone, and it does nothing if the menu closed first. With no actions, actions().value(0) yields null, which should be harmless. For the print dialog I call tellCurrentValues before running it, so the printer list speaks its value. The header needs DoneLine and the two private helpers, and this file needs QAccessible, KeyboardAccess.h and Announce.h.

A test should pin down several things. After a full view, StatusLine's name is "Total de la sélection" and its description equals the shown total. At least one DescriptionChanged event fires for it. The announcements are exactly the total, once. Changing the client and viewing again announces the new total, also once. Separately, a finished export should leave "Export enregistré : " plus the file name in DoneLine and in the announcements. A cancelled print dialog should announce nothing.